Attaching a file to a note reads the whole file into memory, and the copy is then held while the note waits to be saved. Extracting an attachment also loads the full contents before writing anything. Large attachments therefore cost memory in proportion to their size, and sometimes several times over. Attach and extract should handle files of any reasonable size without holding them whole in memory. A file too large for the 32-bit size field should be refused. A failed extraction should not leave a truncated file at the target path that looks like a good copy.

Today NSFNoteAttachFile opens the source with an ifstream and copies its whole rdbuf into an ostringstream. It stores the size with a plain cast of bytes.str().size() to DWORD and pushes bytes.str() into note->newAttachments. So a second full copy lives on the note until update. Any size past 32 bits is silently truncated in the attachment info. NSFNoteExtractFile fills a std::string, either from the pending list or from store->GetAttachment, and then writes it out through an ofstream. If that write fails, the half-written file stays on disk.

I'll have the pending attachment hold a spool built from the file (AttachmentSpool::FromFile) rather than a string. The spool reports its size and can CopyTo a sink in pieces. The store gets chunked WriteAttachment and ReadAttachment that use SQLite incremental blob I/O. For that the attachments table has to drop WITHOUT ROWID and key on UNIQUE(note, name). The obvious alternative is a bigger string buffer or reading with fstream in pieces, but that only moves the copy around. The bytes would still have to reach SQLite as one bound blob. Streaming through a sink is what keeps memory flat on both sides.

In attach, I move the duplicate-name check ahead of opening the file, so a name clash does not spool the file for nothing. A spool larger than 0xFFFFFFFF returns ERR_INVALID, because the size field is 32 bits. The store separately refuses anything over SQLite's blob limit. In extract, I open the target with fopen and pass a write lambda that checks fwrite's count. I pick the pending spool by name with find_if, or else stream from the store. If the copy or fclose fails, I remove the file and return ERR_EXTRACT_FAILED. If the copy throws, for example from a blob open failure, I close and remove the file and rethrow, so Guarded still maps the exception.

Other code depends on newAttachments holding strings. NSFNoteUpdate must write each spool through WriteAttachment and treat a false return as ERR_DATABASE before commit. NSFNoteCopy must build spools from the store and skip names already pending. GetAttachment callers probably still need a look. The mail body-text import also slurps a file, and it can share a common file-reading helper.

Tests should cover these cases: a round trip of attach, update, extract for both the pending and the stored paths; attaching a name already pending gives ERR_EXISTS; a missing source gives ERR_NO_SUCH_FILE; an extract that fails (for example through the failExtract fault, or a store read failure) leaves no file at the path; a copied note carries its stored attachments; and the size recorded in the info matches the file.